When a quote opens a field that never closes, the field swallows every line after it, so the rest of the table is lost or comes back as one huge value. The salvager should read such a runaway quote as plain text when the lines after it clearly look like rows of the table. It should report which rows this happened to, so the input can be salvaged and not ruined by one stray quote.

Today SalvageOptions has no way to ask for this. A quote that opens a field simply runs on under the parser's normal reading, which for the backend can last to the end of input. I want an opt-in setting: std::optional<RunawayQuoteRule> runaway_quotes, taken from the parser's runaway_quote.h header. Keeping it optional and off by default leaves the backend's reading unchanged. When it is set, SalvagePass passes the inferred column count and the rule to the parser through set_runaway_quotes. The pass also limits the heuristic sample to a window, so a quote that never closes cannot hold up layout detection.

Other pieces have to change with it. Column inference has to retry a first row that runs past the sample. RowEvent and HeldRow need a quote_read_as_text flag, and such rows count as repaired. The Python side should expose quotes_read_as_text along with a new repair action. Tests should check three things: a stray quote followed by well-formed rows becomes text, a quote that really spans lines is still honoured, and with the option unset nothing changes.